On the search page, the found-devices list has column headers that are longer than their columns. They get cut off with an ellipsis, and the full caption only shows as a tooltip. Users should be able to read each header in full without hovering over it. This fits the latch table's headers, which are also being made readable.

Right now TSearchPage builds ListView1 as a QTreeWidget with the stock header. It sets fixed column widths from the widths array. It then calls setTextElideMode(Qt::ElideRight) so that long captions end in an ellipsis, and copies each caption into a tooltip on the header item. That hides the information behind a hover. The cause is that the default QHeaderView draws each caption on one line only. I want the same wrapping header that the latch table's StringGrid1 now uses, a TWrapHeader installed through setHorizontalHeader. Here I install it on the tree widget with setHeader. That way both tables behave the same, and I avoid a second one-off fix such as widening columns by hand.

I install the header right after creating the widget, before the column widths and the sectionClicked connection are set. Those calls probably read header(), so they then act on the new header. The elide-mode call goes away, because wrapping replaces eliding. I keep the tooltips as harmless extras. A test should check that the header is a TWrapHeader and that the column widths still match the widths array. I still need to look at whether sorting by sectionClicked and the header height work well with wrapped text.